Writing the Xing/Info tag into a finished MP3 fails on some streams that are in fact fine. Joint-stereo encodes are rejected with a file error, because the frame reserved at the start of the file and the final info frame differ in the stereo mode bits. Encodes where libmp3lame reserves no frame at all, such as CBR at 32 kbit/s resampled to 16 kHz, come back as an encoder failure. Both cases should succeed. The first should get its tag written, and the second should be left as it is, since the file is already complete.

WriteInfoFrame reads the frame reserved at offset 0 and compares all kFrameHeaderSize header bytes against the final info frame with memcmp. If they differ, it refuses with kBeFileError. The fourth header byte holds the channel mode and mode extension, and libmp3lame settles those only for the final frame. A joint-stereo stream can therefore start with a reserved frame whose fourth byte differs from the replacement's, even though the two frames have the same length and layout. The whole-header comparison is too strict.

I still want a guard against overwriting something that is not our stream's start. What matters for an in-place overwrite is that the frame occupies the same bytes. That is fixed by version, layer, protection, bitrate, sample rate and padding, which all sit in the first three bytes. The side-information size also depends on whether the stream is mono, so the channel count matters too. I'll compare bytes 0–2 exactly and compare only mono versus not-mono from the channel mode. Masking byte 3 entirely would be wrong, because mono and stereo frames have different side-info sizes. TagOffset already decodes the mono bit, so it should share one IsMono helper with the new check.

Separately, beWriteInfoTag treats an empty InfoFrame as kBeEncoderFailed. When frames are too small to carry a tag, libmp3lame reserves none, so empty is a legitimate outcome and should return kBeOk. The InfoFrame comment should say so. Tests should cover three cases. A joint-stereo encode must write its tag. A mismatched bitrate or mono/stereo header must still be rejected. The 32 kbit/s, 16 kHz CBR case must return kBeOk and leave the file untouched.